The vorn-viewer command-line program loads its whole picture-export machinery before it even knows what it has been asked to do. So `--version`, `--help`, opening the window and text export all pay for code they never use. The aim is for the front program to load nothing beyond the C++ runtime until the action is known, and to pull in the export code only for picture exports. Those exports must still run without Qt where possible and still hand off to the window program otherwise. A missing part should fail with one clear line naming the file that is missing.

Today `main` reads the command line and then, for ExportPicture and ExportPictures, runs the export code directly. It calls `ReadExportSettings`, then `ExportPictureQuickly`, and `RunPictureBatch` for a folder. That batch uses a lambda that falls back to `ExportWithWindowProgram` when a file needs Qt. For a single picture, `needsQt` makes it `ExecWindowProgram(argv)` instead. Because all of this is linked into the executable, every library the exporter depends on is loaded at start, even for `--version` or for a plain window launch that immediately execs `vorn-viewer-window`.

I want to move the picture export into a shared object that `main` opens with `dlopen` only in the two export cases. The object exposes one entry point taking the `CommandLine` and returning an exit status. A special value means "let the window program do it", and on that value `main` calls `ExecWindowProgram(argv)` itself, so the process replacement stays in the front program. The batch's per-file fallback to `ExportWithWindowProgram` belongs inside the exporter, so the file that holds it is renamed to a window-export file. A separate exporter executable that gets exec'd would be the other obvious route. It costs an extra exec, though, and `dlopen` keeps everything in one process, which suits a short-lived command. The handle is never closed, since the process ends with the export. I use `RTLD_LAZY | RTLD_LOCAL`.

Finding files next to the program has to be shared. `WindowProgramPath` currently reads `/proc/self/exe` and checks the program's folder and the `VORN_LIBEXEC_FROM_BIN` folder. I generalise that into a lookup by name in a small program-files unit that both the front program and the exporter can use. `ExecWindowProgram` probably moves there too. `SayExportError` lives in the batch code, which the front program will no longer link. It becomes `SayProgramError` in the same shared unit, keeping the "vorn-viewer: " prefix, and every caller has to be renamed.

For the edge cases: if the exporter file is absent, I report "Cannot start the exporter: vorn-picture-export.so is missing" and return `kExportFileError`. If `dlopen` or `dlsym` fails, I print the text from `dlerror`. The `setlocale` call moves ahead of the load so that these system messages are also in the user's locale. The code after the switch now falls back to execing the window program.

The tests need to copy the exporter next to the lone copy of the viewer. A new test should delete the exporter and check that both `--export-png` and `--export-png-dir` exit with 1 and print exactly the one "missing" line. It should also check that `--help` without the window program prints the "Cannot start the viewer" line, and that `--version` still exits 0 with neither part present.